The certificates screen's tests never drive the student box the way a person does. They put text straight into it and send Enter to its inner line edit, so nothing checks what happens at the keyboard. I want them to type into the box with keystrokes. I also want one case that covers the keyboard path. Typing a whole name in lower case should complete and load that student while the list stays open. Enter should keep the list down. Esc should close only the list and leave the screen open. Printing should then use that student. Keyboard use is how staff work, and regressions there currently go unnoticed.

Right now the file's `enter` helper calls `setEditText` on `persona(w)` and fires `QTest::keyClick` at its `lineEdit()`. `personaNoConfirmada` also calls `setEditText` directly for its "escrito" and "tipo" cases. Setting the text that way skips the keystroke path: completion as you type, case folding and the popup list opening. So the tests pass whether or not the box behaves properly for a user. The alumnos, asistencia and BuscaAlum tests are moving to shared keyboard helpers (`escribir`, `enfocar`, `teclear`, `pulsar`). This file should go the same way so every screen with the autocompleting combo is exercised alike.

I'll rewrite `enter` as `escribir(w, "Ausente", texto)` followed by `pulsar(Qt::Key_Return)`. The student box is probably named "Ausente" here too, which is what `persona(w)` appears to resolve. `pulsar` sends to whatever has focus, so this relies on `escribir` leaving focus in the box. I need to confirm that before trusting the Enter. The two `setEditText` calls in `personaNoConfirmada` become `escribir` as well, so the "typed but not confirmed" cases really come from typing.

The new `nombreTecleado` test should pin down several things. After picking tipo 0, focusing the box and typing `Obrien.toLower()`, `currentText()` must equal `Obrien` and the list must be down. Enter must keep the list down and fill Dato(1) with "O'BRIEN". A first Esc must close the list while `w` stays visible. After choosing an authority and clicking btonImprimir, there must be no messages, and `reptit().mid(1, 3)` must be O'BRIEN, Ana, 40111222. The Esc check matters most. If the dialog swallowed Esc before the combo saw it, the screen would close along with the list.